The spreadsheet date-serial conversion and the logger's row-time text each split a second count into a calendar date and a time of day with their own copy of the same arithmetic. I want one shared conversion, so the two cannot drift apart, especially before 1970 and before the serial epoch. Tests should cover those pre-epoch times.

Right now `rowTimeText` and `fromDateSerial` each take a second count, floor-divide it into days and a remainder by hand, and bump a negative remainder up by a day, then call `civilFromDays` and cut hours, minutes and seconds out of the rest. `fromDateSerial` only differs by adding `kEpochDays` to the day count. I'll move that split into one exported function next to `civilFromDays`, taking seconds since 1970-01-01 of the logger's zoneless clock. `rowTimeText` then just formats its result, and `fromDateSerial` passes `total + kEpochDays * 86400`. Shifting by whole days keeps the result the same as before, and the clamp to `kFirstSecond`/`kLastSecond` probably keeps the product within range.

The negative-remainder branch matters most, so the tests need to reach it. In `rowTimeText`, -1 should give "1969/12/31 23:59:59" and -86400 should give the bare date. The date-serial round trip should gain instants just before the serial epoch (1899-12-29 23:59:59), on either side of 1970, and far back at 1601-01-01 0:00:01.